Packing songs into a hak, or giving them game-ready names, needs each song's title from its ID3v2 tag. Today scanning a file's audio does not give that title back, least of all for a BMU file, whose MP3 sits behind a header. Callers should be able to get the title from the same scan, for MP3 and BMU alike, without reading the file a second time.

ScanAudio opens the file and probes the container. For a BMU file it wraps the source in BehindBmuHeader, so the MP3 is seen from its own first byte, and hands that to reader.Scan. For any other file it scans the whole file. The probe's result is all that comes back, and nothing reads the tag. I add an optional std::string* title that defaults to nullptr, so existing callers keep compiling unchanged. When it is set, each branch fills it with Id3v2Title, run on the same source it just scanned. A BMU's tag is then read relative to the MP3, as it would be in the original file. I prefer this to having callers reopen the file and skip the BMU header themselves, because the header logic stays in this one place.

If the file cannot be opened, the early return leaves the title untouched. A file with no tag probably yields an empty string, but I need to check that in Id3v2Title. The ID3 header layout moves into its own shared header so both the MP3 reader and the title code can use it. While I'm here, HasExtension can use the shared EqualIgnoringCase in place of a local Lower helper. Tests should pin down that a BMU and the MP3 it was made from give the same title, and that a null title pointer changes nothing.